The main window's show handler is declared among its private slots, so the meta-object lists it as a slot. Anything that finds the window's slots by name can see and call it. It is an event handler, not a slot, and should not be listed. The tests should fix the window's exact signal and slot list so this cannot slip back in. They should also check every traffic counter on the form, not just two. The counters should be blank until a start first succeeds and then show their counts after traffic.

Right now `showEvent(QShowEvent*)` sits in the header's private slots section. Because of that, moc registers it in MainWindow's meta-object next to `on_START_clicked()`, `usb_status_slot(int)` and the rest. It is an override of the widget's event handler. I will move it into a protected section, as QWidget declares it. That keeps the override working and takes it out of the slot table. `closeEvent` stays where it is for now, so it is still in the list.

To pin this down I will add a test that walks `MainWindow::staticMetaObject` from `methodOffset()` to `methodCount()` and collects each `methodSignature()`. It compares the result, in order, to the exact list: `readyUdp()` first, then the slots through `close_exit()`. Checking the whole ordered list, not just that `showEvent` is missing, also catches a slot that is added, renamed or dropped by accident. Callers depend on these names.

The start/stop test currently joins the text of `lineEdit_received` and `lineEdit_send` and expects "11". That leaves at least one counter unchecked. I will add a small helper on the test bridge, `counters()`, that joins every counter field with spaces. After a send and a poll it should give "1 1 1". Right after a failed START, with no device, it should give two spaces, meaning every field is empty. That covers the edge case where a start that never succeeds must not fill in the counters. I will also split the `window.show()` line so its comment reads clearly.

While I am in the UDP receiver header, I will reword the `datagram()` comment. The next call points the array somewhere else, and the next `receive()` overwrites the bytes.